When the service runs without the manager, the child it forks before dropping privileges still goes through the placement teardown: it closes the bus, clears pending placements and stores its channel. Nothing was set up, so there is nothing to undo. The child should leave this state untouched, and the request path should stay testable.

Today enter_scope_child closes the bus, frees placements, resets pending and records own_channel and own_channel_error unconditionally. Only the hook into before_first_opener depends on manager_runs. forget_scope_channel likewise looks up and frees placements regardless. Without a manager none of that work is needed, and every store writes into this file's pages, which the child would otherwise keep sharing with the service. I'll make both functions return at once when manager_runs is false. Then before_first_opener can be set plainly. The channel fd is probably -1 in that case, since nothing was made, but I should confirm the caller does not hand over a live descriptor that would be left open.

The fallback test drives the request by calling enter_scope_child and then place_in_scope. If the manager is not running in that test, the early return would leave place_in_scope with nothing to send on. So I'll move the body into ask_for_placement(fd, error), which reads its arguments rather than the stored globals, and keep place_in_scope as the one-shot wrapper. The test calls ask_for_placement directly, and the header documents it. The test should still check the warning for EMFILE when fd is -1, and how the child behaves for each service reply row.